At startup the window's first pictures are read ahead on worker threads. Each read-ahead starts a thread of its own, and the OpenGL driver may be loading at that moment. While the driver loads, the system's loader lets no new thread start, so a thread started then waits for the loading to finish. Converting a large picture can also start more of the toolkit's workers. Startup should not stall this way. Pictures should still be read ahead off the main thread and produce the same pixels.

Right now read_picture_ahead skips a resource that is already being read or is already in QPixmapCache. Otherwise it stores a std::async future in reads_ahead, and that future runs on a new thread. The lambda reads the file with QImageReader and converts ARGB32 to premultiplied. Any thread started while the OpenGL driver loads blocks until the loading ends. The conversion of a large image, done on a fresh thread, probably also spins up the toolkit's own worker threads. I still need to check that. I want the work to run on QThreadPool::globalInstance(). Those threads are started here, so the conversion stays on the thread that read the file.

I keep the future-based interface so read_picture stays unchanged. I wrap the lambda in a std::packaged_task and take its future into reads before handing the task to the pool. The pool wants a copyable callable and packaged_task is move-only, so I hold it in a shared_ptr and capture that. I rename the local QPixmap used for the cache check to found, so that read can name the task. One difference to keep in mind is that a std::async future blocks in its destructor and a packaged_task future does not. Any reads_ahead entry dropped without a wait no longer joins the thread. The pool keeps the task alive through the shared_ptr, so nothing dangles. Other thread starts during driver loading need the same treatment, for example the statistics thread, which main now starts early. A test should check that a picture read ahead comes out pixel-identical to one read directly, ARGB32 included, and that reading the same resource twice starts only one task.